Live retakes click on PipeWire's PulseAudio service. When a retake replaces queued audio, it writes over everything past a fixed 25 ms margin ahead of the listener. PipeWire's graph has often already read further than that, a cycle or two, and cannot give those frames back. The old audio plays, then the new audio starts partway in. Retakes on PipeWire should only replace audio the server has not read yet, so the seam is clean. Real PulseAudio, which rewinds its sink, should keep today's short margin and responsiveness.

Today `RetakingQueue::retakeIfAsked` offers the client up to `min(unheard, kRetakeReachMs)` frames. It always passes `m_marginFrames` as what to keep before the first new frame. That fits PulseAudio, which rewinds its sink within limits. The comment on `kMarginMs` already admits that PipeWire's service can only write over what its graph has not taken. So on PipeWire a fixed margin is wrong either way: either too short, giving the click, or wastefully long. What is kept has to follow where the server's reader actually is.

The stream's timing info gives me that. `write_index - read_index`, in frames, is what still sits unread in the server's queue. `unheard` minus that is what the graph already pulled but the listener has not heard. The report is stale by `pa_timeval_age` of its timestamp, so I add that age converted to frames and clamp the result at zero. On top of it I keep two cycles' worth of frames, since the graph reads a whole cycle at a time and may grab the next one any moment. The amount kept never drops below the margin. If there is no report, or either index is corrupt, I keep all of `unheard`: a retake that waits is better than one that clicks.

The cycle length is not known up front. I start from `kCycleMs`, the longest cycle the stream asks PipeWire's graph for, and refine it from latency updates. A new `timed()` hook, fed by the stream's latency-update callback, notes `read_index` into a `ServerCycle`. That object probably infers the cycle from how far the reader jumps between reports; its behaviour still needs a look. On rewinding servers `timed()` does nothing, and `keptFrames` returns the margin unchanged, so PulseAudio behaves as before.

To choose the path, the queue needs to know it is on PipeWire, not just whether latency reports tell of stalls. I therefore change `make`'s flag to `pipeWire` and pass `!pipeWire` both as `GrowingQueue`'s old ahead-tells argument and as `RetakingQueue`'s new `rewinds`. `PulseOutput` parses the server name for "PipeWire " plus a major version. It registers the latency-update callback, and for retaking clients on version 1 or later it asks for early requests with a minreq of one cycle. That keeps the graph's cycles short, so two cycles kept stays small. The header comments move from "aheadTells" to the new meaning.

Tests should pin down the following. With `rewinds` true, `keptFrames` equals the margin whatever the timing says. With no timing, or a corrupt index, it equals `unheard`. With a known report it equals `unheard - unread + age` plus two cycles, floored at the margin, and a negative read clamps to zero. `timed()` must not touch the cycle when rewinding or when `read_index` is corrupt. End to end, the arrow test on a PipeWire null sink with a recorder should show no stale frames before a retake's new ones.